Several composer benchmarks each build their own large sample transaction with nearly identical loops of documents and signers. The copies have started to drift, and any change to the sample data must be repeated in each one. I want one shared way to build it, so the benchmarks measure the same thing.

Here, largeTransaction makes a VTTransaction named "Quarterly contracts" and adds documentCount documents called "Contract N" at "/nowhere/contract.pdf". It also adds recipientCount signers with "signerN@example.com" emails, a company and a title. The close benchmark, the scrolling page benchmark and the edge-case benchmark repeat this almost word for word. They differ in the name, the counts, the document path in one case and, in another, the signers' company and title. So I will put it in a composer_bench::sampleTransaction helper, in a header the benchmarks include, taking the name, the document count and the recipient count. An optional callback gives a per-index path, which the close benchmark needs for its temporary copies. Each file then drops its VTDocument and VTSigner includes.

Two cases need care. First, the page benchmark leaves the name unset so the page opens editing its name row. It will now pass an empty string, so the helper has to skip setName for an empty name, or behave the same as if it did. Second, the edge-case file's signers had no company or title. They will probably gain the helper's fields, and I should check that none of its row heights depend on that. A test should pin down the name, the counts and the path given for each document.